The desktop-shell tests no longer match the client. Opening a link in the desktop's browser should not freeze the view while the opener runs, so the log now says a page is being opened rather than that it was opened. The hostile-page test should follow that wording and click the links where they actually sit on the page. The tests should also work under a session bus, and should not fail falsely in trees built with the sanitizer's dynamic type check. A real runtime error in the client's output should still fail the hostile-page test.

Today the hostile-page test clicks the centre of the window twice. Between the two clicks it waits for the alert "hostile link replaced". Afterwards it expects "Opened … in the desktop's browser" lines for the new-window and same-window addresses. Those lines came from `refuseForeignDestination`, which called `Platform::DesktopLauncher()->open` and waited for it before logging "Opened", with a failure suffix when needed. The client is moving to an opener it starts and does not wait for, run through `xdg-open`. It logs "Opening %s in the desktop's browser" as soon as the opener starts. So the test's expected lines have to say "Opening". The test's stub `xdg-open` in the sandbox's `bin`, which is placed first on PATH for the launch, still fits, because the opener is looked up on the search path.

Clicking the centre twice no longer drives the page the way the test needs. I'll click at a quarter of the window's width first and wait for the new-window address to be reported as opening. Then I'll click at three quarters. The links of `hostile-page.js` probably sit on the left and right halves, and that still needs a look in the script. Waiting on the log line after the first click works better than waiting on an alert. It proves the first click landed before the second one is sent, and it ties the wait to the behaviour under test.

The hostile test also now creates the install directory before launching, as the hidden-window test already does. The client probably expects that directory to be there. In `DesktopSession`, `g_test_dbus_up` clears DISPLAY so that nothing autolaunches against the real session. A client started afterwards would then have no display to open its window on. I'll save DISPLAY before bringing the bus up and put it back afterwards, but only when it was set. If DISPLAY was never there, I'd rather not invent an empty one.

Builds with the sanitizer's dynamic type check are a separate matter. About a second after a page's scripts fall quiet, the web engine releases its script machinery. The engine was built without type information, yet it goes through the program's checked copy of the shared-pointer code, and the check then fails on the engine's objects and stops the client. Both desktop-shell tests let the page fall quiet on purpose, so in that tree they fail for reasons outside the client's code. I could suppress the check for those types, but that touches the build rather than the test, and it could hide real reports in our own code. Instead I'll add a small helper that reports whether `VANTIS_TEST_DYNAMIC_TYPE_CHECK` is defined. Both tests will call `GTEST_SKIP` with a clear reason when it is, so the skip shows up in the report rather than passing silently.

Skipping in that tree should not mean ignoring sanitizer output elsewhere. After SIGTERM and the zero exit status, the hostile test will read `client-0.out` and expect no "runtime error" in it. Any report the sanitizer does print while the test runs then counts as a failure, not noise in a log no one reads.

The test should pin these things down. Each refusal line still appears. Both addresses are reported as opening in the desktop's browser. The stub opener really runs. The client exits cleanly on SIGTERM, and its output carries no runtime error. The skip must apply only where the dynamic type check is compiled in, so ordinary and other sanitizer builds still run both tests in full.